When an instruction is entered through the ladder input dialog and OK places it, the canvas can keep pointing at the cell that was just taken out. That cell now belongs to an undo step, so the current element and the entry target no longer match anything on the canvas. Only one case is handled today: the element is refused and the target cell has turned into a wire. After any placement, both the cursor and the entry target should point at live cells. When the element is placed, the entry target should follow the cursor to where it lands.

Today placeElement walks from m_targetElement to the right. At each cell it places the element with ZelPLCLadder::replaceCell, keeps a cell that is already a wire, or swaps in a wire, and pushAdd hands the old cell to an undo step. Only one local, targetWire, records what replaced what, and it is set only when the target itself became a wire. At the end the function fixes currentElement and entryTarget, but only when nothing was placed and only if they equal target. When the element is placed, the canvas is never told. Its current element and entryTarget can still hold the replaced cell, which is now off the canvas and owned by the undo stack. Cells that became wires further along the row are never looked at either.

The fix is to keep a full record instead of one special case. I want placeElement to fill a QHash mapping each cell taken out to the cell that took its place: the element for the final replacement, the new wire for each cell it wires over. The hash also replaces the `changed` flag, since a non-empty map means the same thing for setProjectSaved and markNetwork. Moving the cursor then belongs in applyInstruction, after emit drawUnit, because that call may already move the cursor. If currentElement still names a replaced cell, I look it up and move to its replacement. For entryTarget, when placed I set it to whatever currentElement is after that step, so entry follows the cursor. When refused, I use the mapped wire, as the old code did. canvas->update() moves out of placeElement too, so it runs once after the pointers are right.

A narrower fix would add an "if placed" branch beside the targetWire one. It would still miss a cursor on a later wired cell, and it would keep cursor logic inside the placement loop, which runs before drawUnit. A map is small, works for every cell the loop touches, and lets the caller decide with the full picture.

There are a few edge cases. The canvas can be null when neither the current program nor the parent widget gives one. Today that path shows the refusal message with a null parent and returns true. I'd rather return false early and touch nothing. If the cursor has already moved on to a cell not in the map, the lookup returns null and the cursor stays put. The refusal message stays the same, but it now sits in an else branch so the remapping runs in both cases. The header declaration of placeElement needs the new parameter and a QHash include, and its comment should say what the map holds.

For tests, the placement test should first click cell (0,0,0) so the cursor really sits on the target, then check where it ends up after OK. That should be the cell right of a contact, or the coil or box cell at column 9 for output rows. Both currentElement and entryTarget should name that cell. The wiring test, which already checks the cursor at column 9, should also check entryTarget there.